When the precise-ephemeris file ends before the epochs a request needs, interpolation only returns an end-of-file status. Nothing records which epoch the file ran out at, so no message can say how far the file actually reaches. That epoch should be kept.

Today inteph fills the window in two loops over epoch numbers. The first skips the epochs from have+1 up to but not including first by calling rdepoch with slot 0. The second reads from the greater of have+1 and first up to last into slots e-first+1. Each loop returns the rdepoch status at the first failure. To record the epoch at which the end was met, I would have to duplicate that handling in both loops. Instead I will merge them into one loop from have+1 to last, passing slot 0 while e is below first and e-first+1 after that. This gives the same sequence of reads, including the case where have+1 already lies past first, and leaves a single failure exit.

At that exit, on IOS_EOF, I store e in a new field of pephbuf, but only if it is still zero. A later call starts from wherever the earlier failed read left the file, so the epoch it reports would be misleading. Other failures still return without recording anything. Where pephbuf is reset needs a look, so that the field clears between files.

A test should use a file shorter than the window. It should check that the recorded epoch is the first one missing, that a second failing call does not overwrite it, and that non-EOF errors leave it at zero.